The command-line tool can read, dump, show and calc, but it cannot compare two configurations or check that a controller really holds what a file says. Users need a way to diff configurations and to verify a controller against a .T3X file from the command line. The desktop program is gaining a matching comparison.

The command table's Rows() holds one entry per CLI subcommand, each built through make<T>. The entries include CmdCalc, CmdDefsBuild, CmdDefsList, CmdDump, CmdDumpAll, CmdRead, CmdReadAll, CmdSend and CmdShow. A command that is not listed there is never registered, so it never shows up to users. The two new commands, CmdDiff and CmdVerify, therefore each need their header included and a row added. I put them after show and before calc, so they sit with the other commands that look at or read configurations. I give them the same empty first field that the neighbouring rows use, and I add the includes among the existing ones, though CmdDiff's goes before CmdDefsList, out of the file's alphabetical order.

The comparison logic itself lives in the command classes. It is probably shared with the desktop comparison and with dump-all's new --verify option, but I still need to check whether verify reuses that same path. A test should confirm that "diff" and "verify" are recognised as subcommands and appear in the help output. It should also confirm that the existing commands still register unchanged.